Print templates accept attribute values that are not usable numbers. A page margin of "nan", "-nan", "inf" or "1e400", or a NaN lesson count, noon break, row height, line width or cell font size, reaches layout instead of being refused with the attribute's name. Filling a pattern's {key} tokens should also replace every occurrence exactly once, never touch text it just inserted, and stay quick on very long patterns.

The template reader checks each number against a range, but a NaN makes every comparison false, so it probably slips through every bound. Infinity, and a literal like 1e400 that overflows to infinity, may pass any check that has no upper limit. The fix belongs where numeric attributes are read: refuse anything that is not finite before any range test, and name the attribute in the message. That is better than adding NaN checks to each range test, which would miss the next one written. The test should cover page left, top, right and bottom, template lessons, noon after, rows height (spelled "NaN", so spelling case is tested), lines outer ("infinity") and cell size. Each must fail with its attribute name in the reason.

FillPattern needs the same care. If it searches again from the start after each replacement, a value that itself contains the token, such as "{t}" for key t, gets replaced again and may never stop. Rebuilding the string at each hit also makes a long pattern quadratic. I plan to scan the pattern once, left to right, and append to a new output string, so inserted text is never searched again. The tests pin this down: "{t}" filled with "{t}" must come back unchanged, an unclosed "{t" and an unrelated "{x}" must stay as they are, an empty value must simply remove the token, and 200,000 "{page}" tokens must all be filled.